If the application crashes or is killed, any unsaved edits are lost. That covers the notepad, the phrases window and open class windows. The notepad text and the phrase list are only written when the frame closes. A crash before then throws away the user's work. We want a recovery copy kept while a window has changes that no file holds, so the work can be offered back at the next start.

Today the tool-window holder builds the notepad and the phrases window lazily, in blocnotes() and obs(). It fills them from the loaded notes or phrases when they are first needed. It also hands each class window a SharedWindows bundle through shared(). Nothing outside it learns when a lazy window comes into being, and class windows get no recovery store. The frame needs to watch the notepad's document and the phrases window's edits so it can keep copies. It can't connect to windows that don't exist yet, and building them early just to connect would defeat the lazy construction. I'll give the holder a one-slot callback for each window. The callback runs at once if the window is already built, otherwise at first build. Nothing can change in an unbuilt window, so nothing is missed.

I'll also let the holder remember a store pointer and pass it on in shared(). Class windows created after that point then keep their own copies. Edge cases: registering the callback again replaces the old one. A store set later does not reach class windows that already exist. The callback must tolerate the frame dropping its slot, so it checks for null. Tests should check that the callback fires both before and after build, exactly once at build, and that shared() carries the store.